Several spots in the device report tests, and a few lines in nearby report code and PDF tests, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them, so every later edit pulls in unrelated whitespace churn and any format check on the tree flags them. I want these files brought into line with the formatter's output, with no change at all to what the tests assert or what the report code does, so future reviews show only real changes.

The device report tests behave correctly today; what is off is their layout. A handful of statements were wrapped by hand, or by an older formatter setting, in ways the current configuration would not pick. The expectation on `RowLines(kDetail, humidity)` keeps its first argument on the `EXPECT_EQ(` line even though the string vector cannot fit there. The `cases[]` table pads its braced entries to a wider column than two entries per line require. The `EXPECT_EQ` on `next_row->top` is split across two lines although it fits on one. The `ExpectWhole(TextsAt(...))` call breaks in the middle of a multiplication. The `units_left` initializer breaks inside a subscript.

The cause is simply that these lines do not match the formatter's output. That matters because anyone who runs the formatter before editing this test file gets a pile of unrelated hunks mixed into their real work. I would rather take that noise once, on purpose, in a change that does nothing else.

I have two ways to go. I could hand-tune each spot to look nicer, or I could run the project's formatter and accept whatever it produces. Hand-tuning would leave the file out of step with the tool again, and the churn would come back. So I run the formatter over the test file and take its output as is, even where it reads slightly differently. Examples are the `EXPECT_EQ(` opening on its own line with the arguments indented beneath it, and `static_cast<int32_t>(` wrapping before the `ColumnsOf(...)` subscript. The column limit it applies looks to be roughly 100 characters, judging by where it now joins and breaks lines, but the configuration file is the authority and I should not hard-code any assumption about it.

The same pass touches other files. In the report PDF test, the nested conditional that picks `fields.hardware_id` gets its `:` and `?` operands realigned. In `CConfigReports::PrintDeviceReport`, the `RowCells(...)` initializer for `cells` moves onto its own line after the `=`. Both are pure whitespace. I should still run the formatter across the remaining report sources and check the result, rather than assume these are the only stragglers.

The main thing to watch is that nothing semantic shifts. The long literal strings in the humidity expectation must stay byte-for-byte identical, including their trailing spaces, since they encode exact column widths. The `cases[]` entries must keep their order and values: the report, the column index, and the stored text such as "-99999" or "-12345.6". The arithmetic in `units_left` and in the `next_row->top` check must keep the same grouping. The `layout.report == kAcquisition ? 3 : 2` index and the `(tallest - 1) * 120` term should only move, not re-associate. A formatter does not reorder tokens, but I will read the result over with those literals in mind.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including `RowTextsFollowTheirFormats`, `ValuesLongerThanTheirFieldsWrapInsideThemAndLoseNothing` and `TallRowsBreakPagesWithoutRunningPastTheirRows`, still builds and passes unchanged. A second run of the formatter should also produce no further edits to these files.